The header comment on the row accessor that returns a date-time field is too thin. It says only that the value is invalid when empty. It does not warn that each call is comparatively expensive. Callers who loop over thousands of rows need that guidance so they stop calling it per row and format the stored text instead.

Right now `dateTime(name)` has a short trailing comment: "a date-time field; invalid when empty". It does not say that the result is a local QDateTime. It also does not say that building one costs a few microseconds per call. That cost is negligible for a single record, but it adds up in a loop over thousands of rows, such as export or list population. So someone reading the header has no hint that `text(name)` on the stored value is the cheaper route there.

This is only a documentation change, so I am not touching the signature or the behaviour. The comment becomes two lines above the declaration rather than a long trailing remark. I also take out the extra alignment padding on `text`'s comment, since it no longer needs to line up with anything. Hot loops that call `dateTime` per row probably deserve a separate look, but that work is separate. A test would add nothing here beyond confirming that the header still compiles.